The state-refresh routine of the 64-bit generator, which twists each word and tempers it into the output buffer, runs slower than it should in its two loops. We want more throughput from them, with identical output, because block generation dominates runtime.

turnAndTemper refreshes the state in two loops. The first runs k from 0 to n - m and reads x[k + m]. The second runs from n - m to n and reads x[k - (n - m)]. Between them sits the x[n] = x[0] store, so the last word's successor is the new first word. Each step writes x[k] and out[k] from words that have no dependence on the neighbouring step's result. The __restrict qualifiers and the comment say these loops are meant to vectorise, but the compiler probably still emits one short iteration at a time, paying loop overhead and missing instruction-level parallelism across steps.

I'll add a GCC unroll hint of 4 to each loop rather than unrolling by hand. Manual unrolling would clutter the code and force explicit tail handling, because n - m and m need not be multiples of 4. The pragma leaves remainder iterations to the compiler and changes nothing semantically. Other compilers should ignore the GCC pragma, but that is worth confirming. A test should check that the output stays bit-for-bit identical to a stored reference sequence for several n and m.